When a user presses the calculate button from the keyboard, the payment is printed into the result box, but the focus stays on the button. A screen reader gets the box's text-change event, but it usually ignores changes to something that lacks focus, so the user hears nothing. They have to go looking for the result. Each new payment should be spoken right away as one sentence with the caption and the printed text, for example "Your monthly payment is $1,158.03". Clearing the box is not news and should stay silent.

Right now ResultBoxAccessible watches the box's contentsChanged signal, and announceChange sends a QAccessibleTextUpdateEvent with the old and new text. That makes the text interface correct, and the existing tests check both the update and the text read back. The trouble is that a reader speaks text updates mainly for the focused object. The calculate flow leaves focus on Command1, so the payment lands silently. What readers do speak regardless of focus is an object of role Notification that gets shown. So the box needs something it can show.

I'll give the box exactly one accessible child, which is a notification. QAccessibleObject needs a QObject behind it, so the box gets a plain QObject child named "notice". I look it up with findChild before creating it. The reason is that an interface can be created again for the same box, as the outlivesItsInterface test does, and a second interface must reuse the same notice instead of piling up objects. Since the box owns the object, it goes away with the box. The NoticeAccessible interface reports the box as its parent, has no children, and uses the box's rectangle. Its Name is the box's caption followed by the lines joined with spaces. So a second printed line comes out as "… $1.00 $2.00", not with line feeds. I considered firing an Alert or overriding the box's role, but that would change what the box itself is, and other tests already pin the box down as read-only editable text.

In announceChange I still send the text update first. Then, if the new text is empty, I return, because clearing before a recalculation should say nothing. Otherwise I send ObjectShow on child(0). Printing the same amount again still notifies, since the user pressed the button again and should hear it. child(0) first asks queryAccessibleInterface for an interface already registered for the notice, and only builds and registers a new one if there isn't one. That keeps the notification's identity stable. indexOfChild returns 0 only when the interface's object is m_notice, and -1 for anything else, including the box itself. child(1) returns null.

The event recorder in the tests has to capture role and name at the moment the event is sent, because the notice's name depends on the box's current lines. The top-level calculation test should press Space on the focused button rather than click, and should clear the recorded events after the setup.

The data-driven test pins down several cases. One print gives one notice. Print, clear, print gives two notices, and the same holds when the same amount is printed twice. Print then clear gives only one notice. A second line gives a notice with the joined text. Each case also checks that the tree has a single Notification child whose parent is the box. For the interface-recreated case, I check that there is exactly one ObjectShow and that the box has exactly one QObject child.